Every test suite that starts the program over the harbour chart database has to install the database once per suite and tear it down again with its own statics and boilerplate. The output-thread tests do this today. A shared suite base would let such suites, including new shutdown tests, stay short and consistent.

Right now OutputThreadTest derives from SetupTest. It keeps a private static charttest::HarbourEngine pointer, creates it in SetUpTestSuite with HarbourEngine(false), deletes it in TearDownTestSuite, and passes harbour_->engine() to LayOutProgramFolder. Any other suite that starts the program over the harbour database would have to copy this. I am moving it into the started-program test header as a base class that derives from SetupTest. The database stays private, and the only way derived suites reach it is a static harbourEngine() that returns the engine folder. I forward-declare charttest::HarbourEngine so the header does not pull in the chart-test internals. The header does need SetupTestSupport.h now, for the base class.

The other option is a free helper function. That would still leave each suite managing the database's lifetime, while a base class keeps the install-once-per-suite pattern correct automatically. SetUp and TearDown in OutputThreadTest must chain to the new base. Its file-local EventsUntil goes too, but I still need to check that nothing else there calls it. A test that runs ShutdownIo twice should show that the second call finds the thread already stopped and ClockTime null, and that the first call closes ComPorts[1].